Failures carry only a system reason and a path, so a step cannot say what failed in its own words ("/x/pass.csv cannot be written") apart from the system's reason. Callers splice the raw reason into their sentences. The picture-saving messages should keep reading as before once failures can also say what failed.

In this file, savePicture returns Failure{writer.errorString(), path} when QImageWriter fails, and savedText and bothText append failure().reason after "could not be saved: ". Failure now has a constructor of what, reason and path, plus a FailureText helper that joins what and reason with ": ", or gives either alone. The two-field brace form will no longer compile. So savePicture passes an empty what, the writer's error as reason, and the path. SaveWhole elsewhere does the same with an empty what.

For the message text, I could keep reading .reason directly. But a failure coming from SaveWhole or elsewhere may later carry a what, and reading only .reason would drop it. FailureText gives the same output today, because what is empty, and it stays right when what is filled in. A test should pin down that a failed save still reads "<path> could not be saved: <reason>". In bothText, the copy's name should still come before the failure text.